The info dialog's Info tab has text only. There is no program icon beside the product name. There is no maker logo or lettering above the web address, and no picture under the line recommending the maker's auction tool. Users see a bare, unbranded page, and only the small address label can be clicked. The tab should show the program icon next to the product name, the maker's logo and lettering near the address, and the recommended tool's picture under its line. The logo and lettering should open the maker's page, and the tool picture should open the tool's page, each with a hand cursor. The main window should also show the program icon at its top left.

Today the TFrmInfo constructor places the Info tab's controls with a small Place helper in an anonymous namespace. That tab holds labels for product name, version and copyright, an e-mail link, bevels, the "Aktuelle Versionen…" line, LblUrl and Label8. Only LblUrl acts on a click. The gaps at the left of the product name, above the address and below Label8 are where pictures belong, but no TImage members exist on the form.

I will add Image2 at 18,13 beside LblProductName. Image1 and Image3 go at 8,145 and 95,162, above LblUrl at 106,182, and Image7 goes at 44,248 under Label8. Each one is placed in the same position in the constructor's order as its neighbours, so the creation order stays the same as the layout. Image1 and Image7 load PNGs through Picture().LoadFromStoredResource. Image3 is a bitmap resource, so I load a TBitmap from the module by resource name and hand it to the picture. Image1 and Image3 are transparent and autosized so they sit cleanly on the tab. Image1, Image3 and Image7 are clickable. Rather than repeat the same two setup steps for each, I use a small MakeLink helper next to Place that sets crHandPoint and stores the click handler. The logo and lettering reuse LblUrlClick, so every maker link opens the same address through one path. Image7 gets Image7Click for the tool's page. I still need to confirm that Image7Click is declared and implemented in the private section of the header.

The program icon is wanted in two places: here and on the main form, whose constructor already loads MAINICON for the window icon. I will write LoadProgramIcon(TImage*) once, as a non-member function declared in the info form's header, which the main form will include anyway. It loads MAINICON into a TIcon and sets it as the picture's graphic. Putting it inside the anonymous namespace would hide it from the main form. Loading a raw HICON directly in each form would duplicate ownership handling. Using unique_ptr and SetGraphic keeps ownership with the picture. Both headers need ui/image_control.h, and this file needs ui/bitmap.h and ui/icon.h.

For edge cases: if a resource name is missing from the resource script, the loaders will probably fail at construction, and the whole dialog with it. So MAINICON, IMAGE1_PNG, IMAGE3 and IMAGE7_PNG must all exist in the resources. AutoSize means the given widths and heights are only hints. The real pictures may be larger than the boxes and overlap LblUrl or the bevels, so I should check the layout against the actual images. Image3 becomes transparent only after its graphic is set. I also want the lambdas to capture this. The images are owned by the form, so a callback can't outlive it.

A test should construct TFrmInfo and check four things. All four images are non-null with the expected parent and position. Image1, Image3 and Image7 have the hand cursor and a handler. Firing Image1's or Image3's click reaches the same action as LblUrl's. Finally, LoadProgramIcon leaves a non-empty graphic on the image.